In the planner's join step, the previous move's unit vector and per-axis speeds are carried over with element-wise copies of four doubles. These are tiny fixed-size copies on a hot path. I want them done as flat byte copies instead, probably for simpler code generation and quieter builds. The carried-over values must stay exactly the same.

Planner::join stores carry-over state in prev for the next junction. The state is four doubles of unit (in the cornering branch that clamps to kMinimumPlannerSpeed), four of direction (in InstantSpeedChange), and four of axis_speed in every case. Each is copied with std::copy over a pointer range. The values are plain doubles of a fixed count of four, so a memcpy of 4 * sizeof(double) does the same work. It is a single block move that the compiler probably treats more predictably than the range-based loop. I also need to add <cstring> for it.

The main thing to check is aliasing. memcpy requires that source and destination do not overlap, while std::copy is more forgiving. So I still need to confirm that unit, direction and axis_speed are locals or members distinct from prev.unit and prev.speed. I also need to confirm that each of the prev arrays holds at least four doubles. The byte count is hardcoded against double, so if the element type ever changes, this would silently copy the wrong amount. A test should run join through each cornering mode and assert that prev.unit and prev.speed hold exactly the expected four values afterwards.